The control server test fixture's ServeUntil helper, which keeps the server serving until a condition holds, depends on a probe client channel being set up and polled. Tests that have no probe should still get a reliably paced wait, so that they are neither flaky nor tied to that channel.

Today ServeUntil runs up to 500 iterations. Each one calls server.Service() and then, only if the fixture's probe member is set, calls probe->Receive with a 10 ms timeout into a throwaway string. That receive is the only thing that paces the loop. Without a probe the 500 iterations run back to back, so the whole wait can pass in almost no time, before a connection that no client call drives has done its work. The probe exists mostly to supply that blocking delay, and it also couples the helper to a client channel whose receive can swallow data.

I'll drop the probe member completely and sleep 5 ms after each Service() call, using std::this_thread::sleep_for. That needs <thread> and <chrono>. To keep roughly the same overall budget as the old 500 × 10 ms, I'm raising the cap to 1000 iterations. The done() check still runs before each iteration, so the helper still returns early once the condition holds. Any test that assigned probe needs a look, because it will no longer compile. It should probably use a real client call or just rely on ServeUntil. A test should pin down that an un-driven connection's effect is visible after ServeUntil returns.